When a print is started from the menu, the print window learns which documents file it prints from, and which entry window it belongs to, from a global flag, saisie_ns, that stays set afterwards. A later print opened some other way can inherit a stale value and read the wrong file or hide the wrong window. Each print should carry its own origin, good for that one opening only.

Today choiceOk sets s.saisie_ns to "O" in the non-tracked branch and to "N" in the tracked one, then just opens the window. DocumentPrintWindow reads that field in entryWindow() and documentsFile() to choose between veldanor.mdb with T_veldanor and the sales database with T_gestion. The field lives in AppState and keeps whatever the last menu choice set, so a print started later, for example from T_gestion's cmdedt, can pick up a stale "O". The state header now has a PrintOrigin that print_opening.h's loadPrintWindow hands to the window for one load and then takes back. The window copies it into origin_ in its constructor, so I pass PrintOrigin::nonTrackedDocuments() for "R" in the non-tracked branch and drop saisie_ns from AppState entirely.

For the tracked branch nothing needs setting: the default origin is the sales one. Its "R" path still opens the window the same way, which probably relies on that default, but it deserves a look. A test should open T_docedt2 through the non-tracked menu and check it reads veldanor.mdb and hides T_veldanor. Then a later sales print should use the default sales database and T_gestion.